Every request message the robot looks at costs its own write of the log, even when it was already answered or is not ours and nothing changes. With thousands of answered requests in the input, that becomes thousands of log writes. Lines of unchanged messages should be written together, with no loss of anything a later run would need.

Today ProcessMessage holds the output lines, runs the road on the message and always flushes, so each message is one log write whether or not it did anything. I plan to have MessageRoad::Process return whether the message was changed. It returns false when Accept rejects the message, or when the answer has no replies, marks or user lines. ProcessMessage then flushes only when that return is true. Held lines from skipped messages go out with the next changed message's flush. The error path still flushes and commits before rethrowing. Losing those held lines when a run is killed costs little, because nothing happened that they describe and the next run writes them again.

Because lines can still be held at the end, the driver needs a public FlushLines. I document that in the header. I also need to check that every caller calls it after the last message. A test should feed several answered requests and check that the log is written once at FlushLines or at the next changed message, with the lines in order.